The trace route window only handles IPv4. A host that resolves only to an IPv6 address cannot be traced, and a user on an IPv6 network has no way to ask for an IPv6 route. The Ping window has the same gap. Add a "Use IPv6" checkbox to the trace window, saved and restored with the window's other settings. Each hop line should show IPv6 addresses in full without breaking column alignment. The messages for unresolved hosts, for a probe that cannot open, and for socket startup failure must stay as they are.

Today frmTraceRt::TraceRt does all of the trace itself. It starts sockets, calls GetHostAddress on the typed text, and parses the result with inet_pton(AF_INET, …) into an in_addr. It then opens an echo through openEcho and loops the TTL from 1 up to kTraceMaximumHops. On each hop, ProbeHop sends n echoes with the destination as a raw std::uint32_t and appends a line through AddHopLine. The whole path is bound to IPv4: the address type, the AF_INET parse, and the socket echo's SendEcho signature all assume it. An IPv6 target has nowhere to go.

The echo layer is being widened. SendEcho will take an IpAddress, the opener will take an IpFamily, and the socket echo will handle IPV6_UNICAST_HOPS. Ping is moving to the same model, so I don't want to thread the family through this window's own copy of the loop. I also don't want a second IPv6 loop in Ping. I'll hand the work to the shared ::quorvel::TraceRt, which takes a TraceOptions (timeout, requests, data size, address choice), a TraceEvents bundle of callbacks, and the window's report_. The window keeps only UI concerns. The start and write callbacks route to setResultsText and appendText. The pump callback uses pumpEvents. resolveNames reads chkResolve_ at the moment it is asked, so toggling it mid-trace still behaves as it did when ProbeHop checked it per hop. open comes from echoOpener(). ProbeHop, AddHopLine and the includes for arpa/inet and trace_rt go away. The hop-silence counting, the completion, timeout and cancel texts, and the wait pump on the echo now have to live in the shared routine or the opener. I still need to check that they keep the same wording and the rule of two silent hops.

The failure paths turn into outcomes that the window reads from report_. NoSockets calls showSocketsFailure, which keeps the old "Error initializing windows sockets" box now that startSockets is gone. Unresolved keeps the "Unable to resolve host name" text built from the typed string. CannotOpen rebuilds "Error initiating the trace" and appends openError when there is one. Completion, timeout and cancellation are written through the events, so the default case does nothing. I need the shared routine to send nothing to the results box on Unresolved, because the window overwrites it either way.

The address choice comes from the new chkUseIPv6_, created by makeUseIpv6Check in the base window. It is placed at 4440,1200 beside the request count, included in fitScale with a width of 2055, and put in the tab order after txtNumRequests_ and before txtResults_. addressChoice maps it to V6 or Automatic. Unchecked does not mean forced IPv4: Automatic leaves the family to resolution. The base class persists the box under UseIPv6 as "1" or "0" and reads it back with leadingNumber, so a missing key means off.

The column width is an edge case. traceTabStops(n) is sized for dotted quads. Once the resolved event reports a V6 address, I widen the stops using ipv6AddressUnits, measured from kWidestIpv6Text in the results box's font. I capture n by value in the lambda because options may not outlive the call in every path. For a V4 result the stops stay as they are.

Tests should use a fake opener and pin several things. With the box checked, the opener receives the V6 family. An IPv6 resolution widens the tab stops and an IPv4 one does not. Each outcome gives its exact message: unresolved text, the open-error box with and without detail, and the sockets box. Toggling resolve during a run is honoured. The checkbox value survives a save and load.